The test helper that types a string on a window as queued window-system keys only understands '\t' as Tab and '\n' as Enter. Tests that answer a question box with Esc, such as the one on the delete question, need an Esc inside the same string. Without it they cannot type the way a real user does.

Right now TypeFromWindowSystem walks the characters and sends Tab for '\t' and Return with text "\r" for '\n'. Every other character goes out as the key code of its upper-case form, with the character as its text. An ESC character (0x1b) already upper-cases to itself, so it would arrive as key 0x1b rather than Qt::Key_Escape. Widgets that check for Key_Escape would never see it. The typist helper in the test support is getting the same mapping, so the two should agree: ESC becomes Qt::Key_Escape, and its text stays the character itself.

I'm adding one more branch next to the Tab and Enter cases and updating the header comment so it lists '\x1b' as Esc. I'm not adding a separate helper, because the existing if/else chain is the pattern callers already rely on. A test should pin down that a string containing '\x1b' reaches a dialog as an Escape key that closes it, in order with the keys around it.